Deleting subtitles leaves the error list out of step with the file. The rows still carry the old subtitle numbers, rows for subtitles that no longer exist stay listed, and the error log keeps stale line numbers. After a deletion, the rows and log lines of removed subtitles should disappear. The rest should be renumbered, padded to the new subtitle count's width, so that jumping to an error and the already-listed check still land on the right subtitle.

The error rows keep their subtitle number as zero-padded text in `linha`, built by `line_number_text` from the subtitle count. The log keeps lines that start with a line marker, followed by the number and then a position marker. Nothing updates either one when subtitles are deleted. So a row for old subtitle 5 still says "05", even when that subtitle is now the third one and the file has only eight. `error_already_listed` also compares against those stale texts.

I'll add a helper, `number_after_deletion`. It returns 0 when the number itself was deleted, and otherwise subtracts how many deleted numbers fall below it. `ErrorRows::remove_subtitles` takes the deleted numbers and the new count text. It walks the rows backwards so that removing one doesn't disturb the indices still to come. It rewrites each log line between the two markers, drops the lines whose subtitle went, and applies the same rewrite to `last_error_log_line`. I'll do this rather than rebuild everything from a re-check, because rows already listed carry their own text and state. Some edge cases need care. A `linha` that isn't a number names no subtitle, so it stays untouched. A log line without the markers also stays as it is. When the count shrinks from "10" to "8", the padding width changes, so the new text comes from the new count.

The test should add rows for 1, 2, 3, 5 and 10, then delete 2 and 4. It pins down that the lines become "1", "2", "3", "8" with the words kept in order, and that the log has four entries. It also checks that "3" matches as already listed but old "05" doesn't, that the last log line agrees with the last row, and that `number_after_deletion` gives 0 for a deleted number and shifts one correctly when deletions fall below it.